The simulator's sources don't follow one layout. Some declarations and calls run far past the line width the others keep, and trailing comments are aligned by hand with extra spaces. The code should read in one consistent format so that later diffs carry only real changes.

In this header, the tcSimHttpConnection constructor declaration sits on one long line. The trailing comments on timeoutMs and maxConnections in tcSimHttpOptions are padded with several spaces so they line up. Other simulator files have the same mix: single-line function bodies, chained .arg() calls packed onto one line, and string tables laid out by hand. Fixing only this file would leave the inconsistency in place. So I apply one column limit and one comment-spacing rule across the simulator sources together, probably as a formatter pass. That way the declaration here and its definition in the implementation file both wrap to the same column limit.

This is layout only. The parameter order, the default values 10000 and 4096, and the comment text all stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass. No new test is needed, because behaviour does not move.